The demo client only saves the instance's blank new document, loads it back and saves a copy, so it never shows an application actually drawing. It should put a few coloured shapes on the page, in millimetres from the top-left corner, before saving, so the round trip carries real content and shows the drawing calls in use.

Today main saves the selected new document straight after printing the library version. The saved file, the reload and the copy therefore only exercise an empty page. I want to draw on page 1 first. I set the units to millimetres and the origin to the top-left, since that is how most applications think about a page. Then I draw a filled red box, a blue circle with a black 1-unit outline, and a rounded box filled with a CMYK yellow. Together these touch the RGB fill, line colour, line width and CMYK fill setters. The trailing mode arguments, 1 and 2, probably mean fill-only and fill-and-stroke. I should confirm that against the headers before relying on it.

Drawing several shapes in a row exposes a painter issue. When TPDFPainter::WritePaintOperator gets neither fill nor stroke, it writes nothing and leaves the path open. The next shape's f, S or B then paints that leftover path too, in the wrong colour. I will end such a path with "n". The painter tests then need new expected text for the no-paint cases in PaintingOperators, for DrawPathWritesChangedStateWhateverTheMode and for the unpainted box. Those tests should pin down that a shape painted neither way ends with "n\n".